Several handlers on the main window are still empty. Checking databases in the database list does nothing. Typing a table filter does nothing. Double-clicking the table grid does nothing. The batch-run button, the e-ledger and e-invoice settings menu items, and the voucher-lines button also do nothing. The table grid is not bound to any data either. These handlers need to work as the form's controls promise. The batch run also needs visible progress that names the database being processed, so that long runs over many databases can be followed.

Today the main window builds its widgets and wires its events, but CheckListBox1Click, Edit9Change, DBGrid2DblClick, BitBtn1Click, EdefterSiff, efatsifre and BitBtn2Click have empty bodies. DBGrid2 has no model, so ADOQuery3, which should feed it, is never opened or shown. The double-click is connected through QTableView::doubleClicked, and that signal only fires on a valid index. On the form these controls mirror, a double click anywhere on the grid counts, even on empty space.

I start with the grid. I give DBGrid2 a QueryModel over ADOQuery3, owned by the window as DataSource3. It is declared after the query in the header, so it is destroyed before the query it reads. The grid's currentRowChanged signal moves ADOQuery3's position, so the query's current record follows the selection. For the double click I install an event filter on the viewport that catches MouseButtonDblClick and calls DBGrid2DblClick. I keep the doubleClicked signal out, because it would miss clicks off a row. That opens an edge case: with no current row the handler still reads the "name" field. The Query accessors in the other file now return empty or zero values for out-of-range rows instead of indexing past the columns, so the click appends a select line with an empty name rather than crashing.

CheckListBox1Click issues a use statement for every checked database through ADOQuery1 and updates the status text to the connection's current database. It then reloads ADOQuery3 from tableListStatement with the filter in Edit9. Edit9Change does only the reload. The SQL text lives in helpers from PreparedStatements and TableList: useStatement, tableListStatement, selectAllLine, eLedgerSettingsStatement, eInvoiceSettingsStatement and voucherLinesStatement. I keep string building out of the window. The two menu items and BitBtn2Click clear the memo and write one statement into it. The voucher statement takes Edit10's text.

For the batch run I want the loop itself testable without widgets. So runBatch, in BatchRun, works against a BatchTarget interface, and a local WindowBatchTarget adapts the window to it. The adapter exposes the checked items, unchecking, the memo text, command execution, the two report checkboxes with their report calls, the cursor and the status text. Progress goes to a new QProgressBar in the status bar. It is hidden by default and hidden again when the adapter is destroyed, so it disappears after the run even if runBatch leaves early. Its format is "done+1 / total  database". The status label keeps naming the last database that finished, so a failure leaves the last success visible. I call repaint explicitly, because the batch runs on the GUI thread and would otherwise show nothing until the end.

DEMDetayli and DEMOzet stay empty. The adapter only forwards to them, so the report checkboxes have no visible effect yet. The header gains forward declarations for QProgressBar and QueryModel and the batchProgress_ member.

Tests should pin several things. runBatch, driven through a fake BatchTarget, should run the script once per checked item and uncheck the items it processes. It should call showProgress with increasing done counts and the right total. The status text should stay on the last completed database after a failure. The reports should be called only when their boxes are set. On the Query side, every accessor should return its empty value for rows at or past the row count and for negative rows. A double click on empty grid space should append a line without crashing.